The decode-to-file tests for the audio player are flaky. Each one starts playback into an output file, then waits twice on the status event: once for "started" and once for "the file is complete". The event is auto-reset, so when the end comes soon after the start, the two signals can merge into one. The second wait then times out and the test fails, even though decoding finished correctly. The tests should wait reliably until the song has been decoded to the end, with a bounded timeout, and then check that the reader finished cleanly.

Today DecodesToAFileLikeFfmpeg and ChannelModesAndVolume call Play with an output path and then make two ASSERT_TRUE(status_.Wait(10000)) calls. That counts signals on an auto-reset event. Two Signal calls made before anyone waits leave a single pending signal, so for a short song the second wait can miss the end entirely. The ResetEvent in the channel-modes loop does not help with that. Counting signals is the wrong model. The player's own state, IsEndOfStream, is the real answer to whether decoding is done.

I'll add a DecodeToEnd helper to the fixture. It calls Play with the output path, and on failure prints GetLastErrorText. It then polls IsEndOfStream under a 15-second deadline, using status_.Wait(50) as a short sleep that also wakes early on a signal. After the loop it asserts end of stream and expects GetReaderResult to be S_OK. Because the helper uses ASSERT, a failure inside it only returns from the helper. The callers go on to StopReader and read the file, so a failure there shows up as a test failure plus some extra noise, not a crash.

The same kind of race shows up in the player and reader. When the WaveOutThread closes the device, it now sets the time text while still holding the mutex and before the device is released, so whoever reads the remaining time still sees the device. In the reader, the single timeNotified value is replaced by the counters deliverCalls and deliverNotified. With those, a DeliverTime call is answered by an OnTime even when the same time is given twice, though calls made before one is answered share a single OnTime. The tests should pin down that every decode reaches end of stream with a clean reader result, and that the output still matches the reference samples.